In the design-flow steps window, the first column of StringGrid1 is fixed at 50 pixels. With larger or different fonts, step labels such as "Pasul 27" get clipped. The column should keep 50 as its minimum but grow so every step label shows in full.

Right now FormActivate sets column 0 of StringGrid1 to a hard 50 pixels and column 1 to 850. Column 0 holds the header "Pasul" and labels like "Pasul 5". 50 pixels probably suits the default font, but with a larger system font or high-DPI scaling the label is cut. I'll measure the widest expected label, "Pasul 27", with the grid's own fontMetrics().horizontalAdvance. I add some padding for the cell margins and take std::max against 50, so small fonts keep today's width. I measure with the widget's font rather than a guessed constant because the font in use is what decides clipping. I picked "Pasul 27" as a representative wide label. If a step number ever needs more digits, the measured string would need revisiting. Column 1 stays at 850.

The existing test compares column 0 to exactly 50. That check now depends on the font, so it should only assert the width is at least 50. The exact-850 check on column 1 and the cell-text checks stay. Std::max needs <algorithm> reachable in this file, which I should confirm.